Several C++ sources have drifted away from the project's formatting style: line wrapping, constructor initializer layout, brace-list spacing and `template <>` placement are inconsistent. Bring them back into line with the formatter so that formatting checks pass and later reviews show only real changes.

In `PocketTtsModelStore::loadSynthesisModels` the `names` array initializer is wrapped across three lines. The first line breaks after `condStepFile` even though `flowlmStepFile` fits within the column limit, so the layout does not match what the formatter produces. The same drift turns up elsewhere. Initializer lists sit on one line instead of leading with a comma on each line. Braced lists lack inner spaces. Long calls wrap at the wrong point. `template <>` is separated from its `struct`. I will make no behavioural edits: the same four model names load in the same order, into the same `models` array.

The obvious route is to run the project's formatter over the affected files rather than hand-editing each spot. That keeps the result reproducible and stops it drifting again. A small risk is that reflowing string literals or regex matchers in tests could change their meaning. So I will check that every message, including the `MatchesRegex` pattern, keeps its exact text. No new test is needed. The existing suites should pass unchanged, and a formatting check should report nothing.